Argument splitting and JVM option assembly copy whole string lists where they could hand them over. Parsed pieces are copied into the caller's list, and the system properties are copied into the option list. This is wasted work at startup. The results, failure handling and logged output should stay the same.

Today trySplitArguments splits into a local vector of pieces and then inserts copies of them into the caller's list. It does this so that an unclosed quote leaves the list untouched. I can keep that rule without the temporary. I record the list's size first, let splitArgumentPieces write straight into the list, and on failure erase back to that size. This assumes splitArgumentPieces appends rather than clearing its output, which I still need to check. The erase offset goes through a std::ptrdiff_t cast, so cstddef gets included.

The same idea applies one level up. tryAssembleJvmOptions takes systemProperties by value and moves from it, and on success it move-assigns into options instead of appending. That changes its contract: options now becomes the list rather than being added to. The header comment and any callers that pass a non-empty options need a look. Tests should check that a failed split leaves existing entries intact and adds nothing, and that a successful split appends after them.